The command-line sources do not follow one layout. Some switch cases put the return on the label line and others do not. Short functions sit on one line in some places and are spread out in others. Long expressions and wrapped comments break at different widths, and include groups are ordered differently from file to file. Every edit therefore drags in layout noise, and reviews mix real changes with reflowed lines. The code should be brought to one consistent formatting throughout, with no change in behaviour, so that later changes show only what they actually do.

In the copy driver, `policyName` and `failureText` put most cases on one line with the label, as in `case 0: return "replace";`. A few cases that need more room already have their return on its own line, so one switch holds both forms. The destructor `CopyDriver::~CopyDriver` is a one-line body. The `setQueryCallback` call in the constructor wraps after the opening parenthesis. The `confirm` call in `answerQuery` and the `question` assignment in `askForCopy` break at points that do not match the wrapping used elsewhere in the file. None of this is wrong, but it is inconsistent, and it is exactly what an automatic formatter rewrites the first time anyone runs it over an edited line.

The cause is probably that the files were written by hand, or with different formatter settings, and were never reformatted as a whole. I would rather fix the layout in one pass that does nothing else than let it leak into feature changes piece by piece. So I apply the project's formatting uniformly: every case label gets its statement on the next line, function bodies go on their own lines, and long expressions are rewrapped at the same width. Choosing a single style by hand and editing toward it is the other option, but it would drift again. Letting the tool decide keeps it stable. Which settings the formatter actually uses still needs a look, so that I rely on them and not on my guess.

The same pass reaches the other command-line files, and they change for the same reason. The `TextId` enum gets its brace on the next line. The one-line `onStopSignal` handler is expanded. The `struct sigaction action {}` declaration is split, and the `printf` in `printReport` is rewrapped. The overlong option error and the wrapped header comment on `buildCopyList` are broken at the width. In the system test, the gtest include joins the sorted block of system headers, and several `EXPECT_EQ` and `find` expressions are reflowed, some now joined onto one line.

The edge case that matters is string content. In `failureText`, the `NoLogRefused` message is built from adjacent literals and a `+`, and the `NotReady` message from a `+` and a single literal. Only the break positions may move, never the characters inside the quotes. The literal pieces need to stay exactly as they are so the text users see is the same. The same holds for the `printf` format string, whose pieces keep their text and order, and for the ternary that picks the stop suffix. Switch semantics do not change: every case still returns, so moving the returns onto their own lines adds no fall-through. The include reorder in the test puts gtest among the system headers. That should be harmless because the header is self-contained, but the build will confirm it.

I leave everything else alone: no renames, no reordered logic, no changed defaults. Mixing even a small fix into a reformat would hide it from review. For the same reason, the parts of the switches I am not touching keep their existing return values and messages.

No behaviour changes, so there is nothing new to test. What I want to hold is that the project builds and the existing tests pass without edits to their expectations. That includes the system tests whose report lines and exit codes check the messages and status strings. It would also help if running the formatter again leaves the tree unchanged, which confirms the pass is complete and keeps later changes free of layout noise.